The quick save now writes the club's state between the slot byte and gClubActive, but the damaged-quick-save tests still assume the match's block starts two bytes in. Their byte offsets land on the wrong fields, and the reproducer files from earlier bugs, written when the club's block was empty, no longer parse as the game reads them. Every reproducer should again be read exactly as the game frames a quick save today. The field offsets should follow the real club block, so these regression tests keep guarding against the crashes they were written for.

Today the fixture reads each reproducer with ReadFileBytes and hands it straight to RestoreAndPlay. The offset table hard-codes kBlock = 2, for the slot byte plus the club byte, and adds 202, 204, 212 and 213 for the attacker column, target column, state and return state. The attacker test even pokes bytes[204] directly. The game now puts gClub's written state after the slot byte. So a reproducer from before fails early, in the club's part, instead of reaching the damaged match field it was kept for. All the "kBlock + n" pokes hit the wrong bytes.

I want the tests to get the club block from the club itself rather than a size typed in. The helper asks gClub.WriteState to write into a temporary file and reads the bytes back. platform::CreateFile takes the handheld path form, so I build a WString with forward slashes turned into backslashes. The match block then starts at 1 + that size + 1: the slot byte, the club block, then gClubActive. I work this out in SetUp, after the world is set up and gClubActive is 1, and keep it in a file-level variable. A small At(offset) turns match-block offsets into file offsets. The constants become plain match-block offsets: kAttackerColumn 202, kTargetColumn 204, kState 212, kReturnState 213. Every index goes through At, including the mover byte at At(0) and the end of the fixed fields at At(215).

For the old reproducers I see two choices. I could regenerate them, or I could wrap them when they are loaded. Regenerating loses the exact bytes the fuzzer found, and it would have to be redone each time the club's format changes. Wrapping keeps the files as evidence. Framed takes the slot byte, inserts the current club block, then appends everything from the old gClubActive byte onward. The fuzz seeding tool needs the same wrapping when it is given a directory of reproducers, and the quick-save fuzzer needs the club restored to a known state for each run. I am handling those alongside, with the same slot–club–rest layout.

Edge cases. gBlock is computed once in SetUp, while ClubBlock is called again in Framed. This only works if the club's written size does not change in between. Probably nothing in these tests changes club state before framing, but that is an assumption worth keeping in mind. The attacker test asserts the size is over 300 after framing, which holds even more easily now. The short-block test has to start truncating at At(0). Starting at 2 would cut inside the club's block, which is a different failure from a short match block and would make the "counts as a tie" check test the wrong thing. Writing club.bin goes through SavePath, so it stays inside the test's save area.

What the tests should pin down stays as before, just at the right addresses. A framed reproducer with the attacker column outside the board restores and plays without the battle. The same file with At(202) set to 1 resumes kStatePlacementBattle with gClubActive back to 0. The four fuzz-found files restore safely or not at all. Damaging every byte up to At(215), and every byte after it, leaves a runnable match. Each bad state or return-state combination falls back to the expected state. kStateWaitRemoteMove resumes as kStateLocalActs for RED and kStateComputerTurn for BLUE.

Running the damage tests across the club's bytes too is a welcome extra: the range from 0 now covers the club block, so a damaged club block is checked for a runnable match as well.